Importing the instrument's library store and exporting it back does not give the same store. Records with the same name overwrite one another, so only the last one survives. Names that are not valid file names get a hashed file name and a rewritten header. Export then sends records in folder order rather than store order. Export is also addressed by row number, so an action can reach a different file from the one its row was listed from. Import and export should keep every record byte for byte and in store order. Names in Windows-1252 should display correctly. A selection larger than the store can hold should be refused before anything is sent, not cut short.

Today `WriteRecord` names each mirrored file after the record's header name. When the name is not a valid library name, `SafeRecordName` builds a replacement: unsafe bytes become underscores, "." and ".." are masked, the result is cut to fit the name field, and an FNV-1a tag is added. That replacement is then written back into the header, so the file and the header agree. The test expects exactly this: two records called "same" collapse into one file holding the later record, and every file's header names its file. So the mirror is lossy in three ways. Duplicates vanish, hostile names change the header bytes, and the old round-trip test can only compare sorted sets of records because export follows folder enumeration order.

The root of the problem is that the file name carries the record's identity. I want the opposite: the file name is only a label, and the header bytes stay exactly as the instrument sent them. I plan to name each file by its position in the store, as a zero-padded five-digit number, then a blank, then the display form of the name with unsafe characters replaced by underscores, then the library extension. An empty name gives just the number, so the fifth record becomes "00005.rlb". The display form converts Windows-1252 to UTF-8, so "caf\xE9 \x80" appears as "café €" in the file name while the header keeps the original bytes. Positions keep equal names apart. Because five padded digits sort in store order, listing the folder and exporting every row returns the store in its original order. That lets me drop the hash, the header rewrite and the set comparison altogether.

Export currently takes a count and an array of row numbers. That is fragile because a row number only means something against one particular listing of the folder. I will change `exportToDevice` to take the file names the rows were listed from. The scene setup then has to fill `exportFiles` next to the old selection fields. The UI actions need the same fix: delete, draw and rename should follow the row's file, so that a copy carrying alpha's header name does not delete alpha.rlb. A name that tries to leave the folder, such as "../kept.rlb", must fail as a local library failure, and the store must not be touched. A file that disappears after listing is skipped, the export still reports the failure, and the other files are still written.

The store has a fixed capacity. I will add a refusal check that gives `kTooManyLibraries`' message when the selection exceeds `kMaxExportSelection`. `exportToDevice` returns that result before it sends any command, rather than sending only part of the selection. `TransferResultMessage` needs a case for the new result code.

The edge cases live in a shared set of hostile records. That set covers a colon, a "../" path, a backslash, wildcards, an empty name, a 64-byte name with no terminator (the year follows straight after), two identical names, "..", Windows-1252 bytes, a name that is already safe, and a tab. All twelve must become twelve files, and every file must sit directly in the device folder.

The tests should pin down several things. After sorting, file i must equal record i byte for byte. The exact names "00001 a_b.rlb", "00005.rlb" and the UTF-8 café € name must come out as expected. Importing and then exporting every listed row must give the store back unchanged, both for the two PC libraries and for the hostile set. One more than the limit must be refused, and with no commands sent. The fuzz check has to change too. A file name is now bounded by five digits, a blank, up to three bytes for each of the 64 name bytes, and ".rlb", and it must contain no control bytes.